A watched-folder scan runs in the background, but its result is applied as if nothing happened meanwhile. If I switch watched folders off, stop watching a folder, or press Clear All while a scan is running, the videos it found still get queued on the Download page. Whatever I change during a scan should still hold when the scan finishes. A video from a folder that is no longer watched, or found just before I switched watching off, should not be queued, and a later scan should pick it up again. After Clear All, the queue should stay empty and those videos should not come back.

StartWatchScan hands sPrefWatchFolders and a copy of dicWatchFolders and sWatchfolderDone to WatchFolderScan::Run on another thread. When the watcher finishes, ApplyWatchScan(result) takes the returned state and walks result.sNewVideos. The only check it makes is QFileInfo::exists. So the scan works from a snapshot taken at its start, and the user's later actions never reach the result. A folder removed from the list, Globals::bGlbWatchFoldersEnable turned off, or a ClearAll in between all get overridden. Worse, the scan marks its videos done in sWatchfolderDone, so a skipped video would never be offered again.

For the folder list and the on/off switch, I can decide at apply time. I check each new video against the current sPrefWatchFolders and the current enable flag. If it fails, I drop it from sWatchfolderDone so a later scan queues it again. Clear All is different because it leaves no state to compare against. I plan to count clears in iClears, capture the count in the finished lambda when the scan starts, and pass it into ApplyWatchScan as clearsBefore. If the counts differ, the scan's videos count as handed over and cleared: they stay done and are not queued. Cancelling the future on each change looks tempting, but a running QtConcurrent::run task can't really be stopped. Throwing the whole result away would also lose the size notes the scan records in dicWatchFolders.

Edge cases need care. A video must count as watched only if it sits inside one of the current folders, not merely next to a folder with a similar prefix, so the check probably wants QDir-based path handling. The list can hold several folders, and removing one must not affect videos of another. The existing check that the file still exists has to stay.

ApplyWatchScan gains a second parameter, so every caller must change. That includes the drop test that calls it directly to refresh the headings; it can pass 0, since no clear happens there.

The new data-driven test covers three cases: switched off, folder removed, and Clear All. It first watches two folders, "elsewhere" and the video's own folder. The first timer pass probably only notes the file's length, so the second pass is the one that would queue the video. While that scan is running, and the timer is therefore inactive, the test applies the change. It then waits for the timer to restart and checks two things. The queue must be empty. sWatchfolderDone must contain the video only after Clear All. Finally, it re-enables watching of the folder alone and runs another scan, which should queue the video in the first two cases and nothing after Clear All. A scope guard resets bGlbWatchFoldersEnable afterwards.